The sources are not laid out consistently. Some one-line function bodies sit on a single line while others are braced across lines. Some statements run past the line width and others are wrapped. Trailing comments are aligned unevenly. The code should follow a single formatting style everywhere so that diffs and reviews stay clean and no behaviour changes.

In this file the helper `rgb` puts its whole body on one line, while the functions around it, such as `findParam`, open the brace on a new line. In `demoScene`, the `LayerType::Image` case also builds `l.picture` in one long statement that runs past what appears to be the line limit, going by the other wrapped statements in the project. Other files have the same two problems: single-line helpers like `pixelAt`, `hostColor` and `point`, and overlong calls. Those files get the same treatment, including re-aligning the trailing comments in `SceneRender`.

I am applying the project's formatter settings across the tree rather than fixing lines by hand, so the style holds from now on. The changes are whitespace only. `rgb` still returns alpha 1 and each channel divided by 255.0, and the checker image arguments stay the same. No new test is needed. The existing suite should pass unchanged, which confirms nothing beyond layout moved.